The hostile-files test reaches into the property panel's private members (m_pShapeStyles, m_pTextStyles, m_pObjectLibrary) to check that bad library files leave the style lists and template library empty. The panel is being reworked, so those members are going away. The test should keep checking the same outcome, but through the panel's form widgets as a user would see them.

Right now startsAndSkipsBadLibraryFiles counts items in w.m_pProperty->m_pShapeStyles and m_pTextStyles, and walks m_pObjectLibrary's tabs, summing each QListWidget page's count. It expects zero everywhere. Those pointers tie the test to the panel's internals. Other tests now look widgets up by object name with nuvtest::formWidget on the property panel, e.g. "listTextStyle" and "tabNodeTemplate", so I do the same here. I use "listShapeStyle" for the shape styles. I will probably need to confirm that name exists in the panel's form.

The assertions stay as they are: both lists have zero items, and the sum over every tab page's QListWidget count is zero. I take the library once as a const QTabWidget pointer and loop over its pages. The qobject_cast on each page still assumes every page is a QListWidget, as it did before. If the lookup fails, formWidget presumably fails loudly, which is fine for a test. The checks on the template lists and the presentation reset are left unchanged.